When a reader copies or mails a verse from the verse panel, the plain Arabic text can carry hamzas in the Uthmani style: a combining hamza mark over a tatweel, not a hamza on its seat. In 2:255, for example, the word should come out as يَئُودُهُ. Pasted text then looks wrong and does not match ordinary spelling. Copied and mailed verses should write every hamza on the seat that plain spelling uses.

The panel's copy action puts the verse's plain text on the pasteboard as "public.utf8-plain-text", and the email action puts the same text into the composer's body. That plain text comes from the stored Uthmani spelling. Hamzas written there without a seat can pass through as a tatweel plus U+0654, which is probably the text reaching the user now. The fix belongs where the plain text is built, so that copy, mail, share and search all get the seated spelling. Patching each panel action on its own would let them drift apart.

Here I pin down the user-visible result. I open 2:255 with translation 3, press the verse, copy, and answer the first option. The pasteboard must contain يَئُودُهُ and no U+0654 at all. Then I mail the verse. The composer must be an MFMailComposeViewController, and its body must contain the same word. Vowel marks stay in the copied text, so the test looks for the vowelled form. Checks of the seat rules themselves and a scan across all 6236 verses belong in the encoder and database tests.